Building with g++ 12 gives a false overlap warning where a "#" is put in front of a temporary string: in ClassKey and PropKey when a class or property name is an integer atom. The build should be clean of this warning while the keys stay exactly as they are now.

ClassKey and PropKey check IS_INTRESOURCE. For an integer atom they return "#" followed by the decimal value of the pointer; otherwise they return UpperKey of the name. They build the atom key as "#" + std::to_string(...). That form inserts the literal at the front of the temporary string, and g++ 12 reports this as an overlapping copy even though nothing overlaps. Other places in the project that build "#", "&" or quote prefixes the same way need the same fix, and one of them gets a comment explaining why.

I could silence the warning with a pragma or format the text with snprintf into a buffer. Instead I start from std::string("#") and append the number. This keeps the result a std::string, avoids the insertion at the front, and produces the same text. The UpperKey branch is untouched. A test should check that an atom such as MAKEINTRESOURCE(32770) still gives "#32770" from both functions, and that string names still come back uppercased.